Number formats do not handle elapsed time. A format such as [h]:mm:ss is read as a clock time, so 1.5 days shows 12:00:00 instead of 36:00:00. [mm] and [ss] likewise wrap around instead of counting total minutes or seconds. A text format ("@") shows nothing at all for a number. A date-only format can also show the next day for a value just before midnight. Spreadsheet users expect totals of hours and plain numbers under "@". They also expect a date to show the day the value actually falls in.

Today, when Parse meets a bracketed token, it lowercases the inside and accepts only "h", "hh", "m", "mm", "s" and "ss". It maps them to the same Hour, Minute and Second kinds that unbracketed letters produce. The brackets therefore change nothing: AppendDate prints parts.Hour, which wraps at 24. Longer runs such as [hhh] are dropped silently. The '@' placeholder is skipped with no token, so a number under a pure text format prints an empty string. This is the root of both complaints: the parser has no notion of elapsed units and no output for '@'.

I want three new token kinds, ElapsedHour, ElapsedMinute and ElapsedSecond. A bracket is accepted when its text is one repeated letter among h, m and s. Its Count is the run length capped at 2 and acts as a minimum digit width, so [h] prints at least one digit and [hh] or longer at least two. In AppendDate I can derive the totals from the day and the decoded parts: hours are day * 24 + Hour, minutes build on that, and seconds build on minutes. A small snprintf helper with "%0*lld" pads to the width. For '@' I can push a General token, which shows the number as it is. That reuses existing output instead of adding a special case.

The day needs care. AppendDate currently takes the day as floor(at) while the parts come from decoding, which rounds to the millisecond. A time within half a millisecond of midnight decodes as 0:00, but floor still gives the earlier day. With plain clock fields that mismatch is hidden. With elapsed hours it would print a whole day too few, and the weekday would be off as well. So I bump the day whenever the fraction rounds to a full 86,400,000 ms. Negative values follow the decoder's convention, which now puts a hair short of -2 on day -2 at midnight. How day * 24 + Hour reads for negative durations still needs a look.

A separate problem sits in the same function. AppendDate adds half a second before decoding so that seconds round, and it does this even for formats with no time fields. A value late on one day can therefore show the next date. I track whether any time token is present, from Hour through AP in enum order, placing the elapsed kinds inside that range in the header. Without a time token I floor the value, so a date-only format shows the day the value falls in. The existing rounding stays for time formats without fractional seconds.

Resolve decides whether an "m" means minutes by looking at the neighbouring time token. An "m" after [h] or before [s] must count as minutes too, so ElapsedHour and ElapsedSecond join those two checks. The header comment describing supported codes should mention [h] [m] [s] and '@'.

Tests should pin several cases. [h]:mm:ss on 1.5 should give 36:00:00. [mm] on a small duration should pad to two digits, and "[h]:mm" should turn "m" into minutes. A value a hair under a whole day should produce 24 elapsed hours and the next weekday. "@" should show the number. A date-only format should show the same day for 0.99999. Existing clock formats should stay unchanged.